When a lost-server test fails because stopping, resuming or restarting the test's own Postgres cluster did not work, the failure message says nothing about why. The assertion just reports false. The restart inside the transaction case only says "restart failed". Whoever reads a CI log has to rerun the test and dig around by hand. The assertion, or the exception, should carry the reason: what the cluster script printed, plus the last part of the server's own log. That way a flaky cluster operation can be diagnosed from the failed run alone.

Right now OwnPgCluster::call runs the cluster script function through bash and waits up to 120000 ms. On a timeout it kills the process and returns false. Otherwise it returns whether the exit code is 0. The output is never read, and nothing lands in log_. So log() only explains a failed startup, not a failed halt, resume or restart. The check also ignores exitStatus, so a crash that still leaves an exit code of 0 could count as success. I'll require NormalExit as well.

The fix goes into call itself, since halt, resume and restart all funnel through it. I'll merge stdout and stderr so the script's own words come back in one read. On any failure I'll append to log_ the function name and whether the timeout hit, then the process output. After that, if it opens, I'll add the tail of server.log in dir_, limited to the last 20 lines. The whole file could be long, and the end is where the reason usually sits. I append rather than replace, so an earlier startup note survives. The header comment on ok() should say that log() also explains failed halts and resumes.

Then every caller streams cluster.log() into its ASSERT_TRUE. That covers this test, the entry-window test and the keys test. The restart inside failureOf throws a runtime_error, and it should carry the log text instead of the fixed phrase. No new test is needed. The existing lost-server tests exercise these paths, and a failing operation should now show the script's output and the server log's end in its message.